Two places keep their own copy of the list of data file names (lot, facility, ration, feed, vet, medicine, market, operator, directory list), each with its own case-insensitive comparison. They can drift apart. There should be one shared check, ignoring ASCII case the same way data files are found.

Today one tool lowercases its name argument by hand and compares it against the nine data file name constants. Another file keeps a static array of the same constants and its own same_name_ignoring_case helper. Both pull in all the record headers only to reach those constants. The data path module already matches names the way data files are found: find_data_file tries an exact match and then a case-insensitive one. Since this module owns the rule, it is the right home for a single is_data_file_name(std::string_view). The new function uses equal_ignoring_case so the folding matches lookup. Putting the check in either caller instead would leave the other depending on it.

The data path source file now needs the record headers. The two callers can drop those headers and include data_path.h instead, and is_data_file keeps its folder check unchanged. A test should cover every one of the nine names in mixed case, a near-miss name, and an empty string.